Some HTTP error answers from the server are treated as if the connection had broken, so the user sees a transfer failure instead of the server's status and message. This probably includes a plain 400 Bad Request. Every status the server actually sends should count as an answer. Only real connection, proxy or transfer failures should count as the answer not arriving whole.

Right now `HTTPMethod` counts a reply as answered only when the status is valid, nothing went wrong writing the body, there was no timeout, and the `QNetworkReply` error is either `NoError` or falls inside the content-error or server-error ranges. Qt also turns some HTTP statuses into protocol-range errors. I believe `ProtocolInvalidOperationError` is what it uses for a 400. That range is not on the allow-list, so such a status is thrown away as an incomplete transfer, and `m_resultCode` and `m_resultMessage` never pick up the server's answer.

Adding one more range to the allow-list would keep the same fragility. I would rather flip the rule: list what really means the answer did not arrive. That is everything above `NoError` up to `UnknownProxyError` (the connection and proxy failures), plus `ProtocolUnknownError` and `ProtocolFailure`. Every other error paired with a valid status is then an answer. Tests should check that a 400 and a 404 (the demo server now returns 404 for an unknown requirement) come back as codes with the server's reason phrase. They should also check that a dropped connection or a timeout still counts as not answered. The test guard should reset the sign-in state and the no-data timeout between cases.